The SQL grid shows a numbered header beside the records, so in vertical orientation there are numbered column headers and in horizontal orientation numbered row headers. These numbers tell the user nothing and take up space. Also, a single press on an editor cell is swallowed, so the press does not select the cell, which is awkward on touch screens. Hide the record-number header in both orientations. A single press should select the cell, and only a double press should be consumed.

In the SqlGrid constructor the orientation in m_records picks the layout. With Qt::Vertical, captions run down the side and each record is a column, so the horizontal header only holds record numbers. With the other orientation the vertical header plays that role. Both headers are currently left visible. Records are identified by their values, so I hide the header on the record axis: horizontalHeader() for vertical and verticalHeader() for horizontal. The caption header stays visible, and I keep its sizing settings as they are so the section sizes still apply. For the vertical case I hide the horizontal header first and leave its default section size and last-section stretch untouched.

In SqlGridEditors::editorEvent, the final return consumes both MouseButtonPress and MouseButtonDblClick. Consuming the press is why a plain touch does not select the cell. I narrow that return to the double-click only, so the press reaches the view and picks the cell, while a double touch is still not treated as an edit trigger. The earlier branch that toggles the value through postAt returns before this return, and I keep it as is. A test should check that the record-axis header is hidden for each orientation, that a press selects a cell, and that a double-click is still consumed.